Reading the settings EEPROM back on the camera is slow. Today the transfer layer can only read one byte per transfer from a sub-address, so verifying all pages costs one bus transaction per byte. Reading a run of up to 16 bytes from a sub-address in a single transfer is wanted, so that verification after programming goes faster. A failed read must never hand back stale data.

Right now CIICTransfer offers ReadByte, which does a receive with a one-byte sub-address and returns data[0] or 0 on failure. It also offers ReadRaw, which reads from the device's own address counter. There is nothing in between. A verify pass that starts at a known sub-address therefore has to choose between one transfer per byte and trusting the device's counter. I'll add ReadBlock, modelled on ReadByte. It resets m_bErrorShown, calls receive with sub-address length 1 and the caller's count, and ends with finish(status), so the close-before-message and error-flag behaviour stays the same.

There are two edge cases. First, a count below 1 or above kMaxBlock (16) has to be rejected before any bus traffic, with QXIIC_DATA_OVERFLOW reported and the buffer left untouched. Second, on a non-zero status I'll memset the buffer to zero so no bytes from an earlier read survive. The header needs the declaration.

Tests should pin down several things. A valid read is a single ReceiveSub with subLength 1, the right sub-address and the right count, and it writes exactly count bytes. Counts of 0, 17 and -1 produce no trace and leave the buffer as it was. A timeout zeroes only count bytes. A later successful read clears an error flag that nobody tested.